The crossing report leaves out functions that the header declares but the DLL does not export. They get warning W2410 and no IDL method, but the report never lists them, and its summary line counts only the functions that remain. Someone reading the report therefore cannot tell that those functions exist or why they do not cross. The wanted outcome is this: each such function appears in the report at the place the header declares it, with its prototype and location and a verdict saying it is left out because the DLL does not export it. The summary counts these functions among the totals and gives the reason its own line.

Right now leave_out_unexported takes the unexported functions out of front.function_table and returns only a set of their declarators. describe_api stores that set in ApiModel::left_out so the IDL file prints no method for them. The report is built from model.functions alone, and summary_of counts over those too, so the functions are gone from both. A set of pointers also has no order, so it cannot tell the report where a function stood among the ones that remain.

The fix is to make leave_out_unexported return a vector of NotExported records in header order. Each record holds the declarator, the name, and exported_before, the count of exported functions before it. In describe_api's loop over function_table I fill in next_function, the index in model.functions that comes after it. The report can then interleave the two lists without sorting by source location. Sorting would also work, but it would depend on how locations compare across included files, and the index is exact. left_out stays, built from the vector, so the IDL side does not change. In crossing_report I push each not-exported entry whose next_function is at most the current index before that function's entry. Any records left over at the end go after everything else, which covers functions declared after the last exported one. The new EntryMaker::entry prints the declarator without declspec and gives the verdict "left out: W2410 not exported by the DLL". In summary_of, these functions add to summary.functions, and the reason is counted only when there are some. That keeps the reason list empty when every function is exported.

Because the test fixture calls describe_api directly, it has to run leave_out_unexported first so that it takes exports. The test should export b and d out of a through e. It should check that the summary reads 2 of 5 with 3 not exported, and that the entries come in header order. That order covers a leading unexported function, one in the middle and a trailing one.